The HTML document class can parse a page into items, but it cannot yet place them or paint them. Nothing gives each item a position and size within a given width, nothing reports how tall and wide the content turns out, and nothing draws the result or marks a selection. A host therefore cannot show a page. The document needs to lay itself out within a rectangle, report the content's extent, paint itself scrolled and clipped, and mark text that a selection rectangle covers. A real page such as Debian's should then lay out in reading order and draw.

Today the document class in this header declares item storage, parsing helpers, the tag index and a vector of control windows, plus mouse handling and link highlighting. It has no geometry step. Items carry x, y, width and height, as the test reads them, but the class has no declared step that fills these in for a page. I need a public entry point that takes a RECT. It should narrow the right edge by 2 pixels and lay the items out. On return it writes the content's right and bottom back, so the caller learns the scroll extent from the same rectangle. Items nest, for example table cells holding their own arrays. So the real work goes in a recursive routine over an item array and an area. A right edge of 0 there means no width, with every item on its own line, which is useful for measuring the narrowest a box can be.

Images have to know their size before they are placed, so a separate preparation step completes an image item's size from its picture, with a wait argument. Boxes get measured repeatedly during layout. Rather than widen CHtmlItem, I keep those measurements in a cache struct that lives only while a layout runs. I forward-declare it and hold it by pointer, so the header stays light. Form controls are host windows, so after layout a private pass moves them into place. Drawing mirrors the layout: a top-level Draw with clip and scroll, a recursive DrawItems, and a background tiler. Selection takes a document-space rectangle and recursively marks the text runs and breaks it covers.

The test should load the Debian page at an 802-wide area. That leaves 800 after the 2-pixel cut, which matches the 800-by-600 canvas. It should check that the bottom exceeds 1000. Every non-space text run should lie inside the extent, and run bottoms should never decrease in item order. Then it draws to a DIB and writes a screenshot.